The click reference's logic for dating when each captured sample reached its source sits inside the reference class. It is tied to the parec reader thread, so it cannot be tested on its own. Stops, clock slips and a stalled reader are the cases where a wrong date would quietly skew every measurement. It should be pulled out so it can be exercised with synthetic reads.

Today ClickReference keeps runs_ (each run's first sample and the steady time it started) and reads_ (each read's end sample and when it came) next to samples_. read_loop updates them under mutex_. A new run starts when a read's bound lands more than kRunBreak after the current run's start; otherwise the run's start is pulled earlier. time_of then uses the reads near a sample, within kBoundWindow, to bound when it arrived. All of this lives in the class and in the source file's constants. The only way to check it is through a live parec capture, where jitter, stops and a held-up reader cannot be staged.

I'll move the runs, reads, thresholds and time_of into a standalone ReadTimeline in support/read_timeline.h. It is built with the sample rate and fed through add(count, now). The header keeps samples_ and a timeline_ member and includes the new header. The constructor passes kTestRate, and read_loop calls timeline_.add(whole, now) with mutex_ still held. The old code skipped reads with no whole samples, so I need to check how add handles a count of zero. Other callers of time_of or runs probably need to go through timeline_.

A unit test can then build reads in 10 ms fragments with jitter, a 44 ms loss, a one-second stop and a held reader. It should pin down two things: the run count equals one plus the number of stops, and every sample is dated close to when it reached the source. The last run's tail is exempt, since no later read bounds it.